When a model reply renumbers subtitle blocks, the per-stage text lookup loses track of them. An example is a reply that labels every block one higher while leaving its timings untouched. Blocks are matched only by their index label, so the text the reply returned, and the text after the glossary step, gets attached to the wrong sent block or to none. The lookup should recognise the same block by its timing when the label has shifted.

At present `texts_at_stage` strips fence lines from the stage text and extracts blocks from it. It collects each block's index as a string_view and calls `pair_blocks` against the sent indexes, so the pairing rests on the index label alone. `stage_texts` builds that list of sent indexes from `BlockFields::index`. When the reply relabels every block one higher, each sent block either picks up its neighbour's text or gets none. The merge test now expects renumbered replies to pair by timing. Per-stage attribution has to read the same pairing, or the two disagree about which reply block belongs to which sent block.

I'll pass a key of index, start time and end time on both sides and call `pair_by_index_and_timing`, which the merge tests use. I won't add timing as a fallback inside this file. The comment says stage texts follow "the merge's pairing", so sharing the one function keeps them identical. The edge cases come from that function. A block that keeps its own index and timing is never displaced. A timing shared by two sent blocks identifies neither. Unmatched blocks stay `PairedBlock::kNone`, which leaves the optional text empty. A test should run `stage_texts` on a reply renumbered by one and check that each sent block gets its own text at both stages. It should also check that a swallowed block yields no text rather than a neighbour's. Other callers of `pair_blocks` probably need the same look.